Views identify one another by comparing class-name strings, such as checking whether a notice came from "CWorkNamesListViewNC". A typo or a renamed class silently breaks routing, and nothing catches it at compile time. Views should identify their kind in a way the compiler checks, so notice handling and frame lookups cannot drift out of step.

Today WorkNamesFormOnUpdate takes a std::string senderClass and compares it with "CWorkNamesListViewNC" to decide whether a notice came from the work names list. The Collections form handler and the child frame do the same with ViewClassName(). Once CViewNC can answer its kind as a value instead of a name, comparing strings here is the weak spot. I'll make the function take the sending view itself, a const CViewNC*, and test sender->Kind() == ViewKind::WorkNamesList. Passing the view is more useful than passing the kind, because callers already hold the sender pointer. It also lets the function take a null sender, which counts as "not from work names", as it does in CollectionsFormOnUpdate.

The declaration in the header and its comment change along with it. Every caller that built the class string must now pass the sender pointer instead, and I still need to check those callers. A test should confirm that a RecordChanged notice from the work names list sets fromWorkNames, and that a null sender or a notice from another view does not.